The test runner's main entry point only executes six suites: text/engine, options dialog, main window, unsaved changes, persistence, and export/keys. New tests for the SQL editor and for the window's look are never run. They should be included so regressions in those areas are caught.

The runner's main builds a QApplication and sets the organization and application names. It then loops over an initializer list of suite functions, adding each return value to `failed`, and returns that total. It has no automatic discovery, so a suite function that is defined elsewhere but missing from this list never runs. Its failures would also never affect the process exit code. The new SQL editor and window-look suites therefore need forward declarations next to the existing `Run...Tests` prototypes, and they need to be added to the list.

I keep the same explicit list instead of moving to a registration mechanism, because the current pattern is simple and consistent. Adding two entries makes the line too long, so I rewrap the loop header. The suite bodies live in other files, which probably also need to be added to the test target's build so the link succeeds. Each new suite should return a nonzero count when it fails, so that it adds to the runner's total.